When the program is started with an option it does not recognise, the error message prints the option's bare name without the dashes the user typed, and it joins every unrecognised name into one comma-separated list. For example, "--foo=1" is reported as "foo", which does not match what is on the command line and is hard to find there. The message should name the offending option exactly as it was entered, dashes included and without any "=value" part, and it should name only the first such option. The window-system option list should still be accepted the same way as before.

When `m_parser.parse` fails, `Parse` checks `unknownOptionNames()`. If that list is not empty, it builds the "不明なｵﾌﾟｼｮﾝです: %1" message by joining every name with ", ". Those names come back from the parser with the leading "-" or "--" already stripped and any "=value" split off. So the text does not match what the user typed. A user who wrote "--foo" cannot tell from "foo" whether the parser read it as a long or short option.

I'll add a small helper in the anonymous namespace that finds the typed form of a name. It walks `arguments` from index 1, skipping the program name, and keeps only the part before the first '='. It accepts an argument only if it starts with '-', and then compares it to the name after removing "--" or a single "-". The first match is returned as typed, so "-x" stays "-x" and "--name=value" becomes "--name". If nothing matches, it returns the bare name, so the message is never empty. I report only `unknown.constFirst()`, which keeps the message short. Looking up the typed form for each name in a joined list would add little value.

There are edge cases I accept. A compacted short group such as "-abc" probably yields a single-letter unknown name that no whole argument matches, so the fallback prints the bare letter. An argument after "--" that looks like an option could be matched first. Both cases still produce a readable message. The `errorText()` branch, used when there are no unknown names, stays the same.

While here, I'll change `AddWindowSystemOptions` from two arrays and two loops to one table of name and has-value pairs. Each option is built with the value name "value" or an empty value name. An empty value name means the option takes no value, which matches the old flag options. All options are still hidden from help and go through `AddOption`, so the same set is accepted. Tests should check these cases: "--foo=1" reports "--foo", "-x" reports "-x", two unknown options report only the first, and window-system options such as "-platform xcb" and "-reverse" still parse.